The lend and return baskets each handle re-sorting after a new line is added, and choosing which grid columns show at what width, on their own. That duplicated logic should live in one shared place so both baskets behave the same: re-sorted after each added line, and showing the same chosen columns.

The basket header already gathers what the lend and return baskets share: DefineBasketFields, BasketCurrentVideo and BasketSums. Two more shared steps are still missing. One re-sorts the basket after a line is added. I give it a single entry, ResortBasket, which reads the table's sortText. If that is empty the basket is unsorted and nothing happens. Otherwise it calls sortOnFields with the field and direction that BasketSortField and BasketSortDescending parse from the text, and passes true so that letters sort without regard to case. The other step lays out a grid's columns. ShowBasketColumns takes a TRxDBGridEx and a list of name and width pairs. It hides every field, then for each listed field it shows the column, sets its width, and moves the header section to that field's position in the list.

In the header I only forward-declare TRxDBGridEx and include <utility> for std::pair, which keeps the grid headers out of the basket callers. The implementation pulls in Grids.h and RxDBGridEx.h. One edge case needs care: a name that fieldIndex does not find probably yields an invalid index, so the callers' lists need a check. Both basket forms still need to switch to these helpers. A test should check two things. First, that an unsorted basket keeps its order, while a sorted one re-sorts case-insensitively after an add. Second, that the visible columns match the list in order and width, and every other column is hidden.